Running totals are slow. When a column holds formulas like SUM($C$2:C2) filled down thousands of rows, each formula re-reads every cell from the anchored top down to its own row, so recalculating the column costs time quadratic in its length. SUM, AVERAGE, MAX and MIN over a single-column range should reuse the work already done for the same column and top row. Only the rows below that work should be read, and results must not change.

Today the cell source interface gives formulas only the values of an area (Values, View), a shared RangeIndex (Index), and line indexes. Nothing lets a function ask for a summary of a one-column range that a later formula could extend. So each running total reads the whole range again, and the budget is charged for all of it. I want to add a virtual on CellSource that returns a column tally and reports through `read` how many cells it actually read. The base version just tallies Values(area). The calculation's source can then look up a tally kept for the same sheet, column and top row, reuse it when it ends no lower than the area, and extend it with the cells below. The per-formula interface gets a matching method that charges only those read cells to the budget.

I prefer this to a general prefix cache inside RangeIndex. Keying on column and top row fits the anchored-top pattern exactly and keeps the stored state small. Edge cases need care. An area with pending formulas must not have its tally kept. A kept tally that ends below the requested area cannot be reused. Errors must carry through the tally, and KeptWork must forget a tally when a changed cell falls inside it. Tests should check that a filled-down running SUM, AVERAGE, MAX and MIN match the plain results and that the budget charge shrinks.